The explanatory words printed after an error line do not reliably fit the error on every system. Linux and Windows report failures with different numbers, and one number can mean different things: 5 is "access denied" on Windows but an I/O fault on Linux. We want one place that turns a system's error number into a short meaning and a suggested next step, correct for both systems. A number it does not know, or no error at all, should add no words. Both the Linux and the Windows test builds should be able to check both systems' numbers.

As I understand it, the words that follow an error line are probably chosen from whatever error numbers the current build's system headers define. If so, a build only ever sees its own system's numbers, and nothing on Linux can check what a Windows code would print. That matters because the numbers overlap. 5 is ERROR_ACCESS_DENIED on Windows but EIO on Linux. 39 is ERROR_HANDLE_DISK_FULL on Windows but ENOTEMPTY on Linux. 1 is EPERM on Linux but ERROR_INVALID_FUNCTION on Windows. If a lookup ignored the system, it would give wrong advice on one of them.

So the lookup takes the number together with the system it came from. It gives back either an entry holding a meaning and a next step, or nothing. I keep it in a shared platform header that does not depend on the build's own system, not split per platform the way the code currently leans. That lets the same test run in both builds. It also fits the other platform code I am moving toward shared, system-aware rules, such as the path handling that now takes Windows or POSIX rules as a parameter. Keying on literal numbers rather than errno or winerror constants is deliberate, because the Windows constants do not exist in a Linux build.

The edge cases the table has to settle are these. Several codes from either system share one entry: EBUSY and ERROR_SHARING_VIOLATION both mean "in use", and ENOSPC, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL all mean "disk full". EPERM joins EACCES under access denied. ELOOP and ERROR_CANT_RESOLVE_FILENAME both mean a link loop. Zero on either system is no error, and ENOTEMPTY and ERROR_INVALID_FUNCTION stay unlisted, so all of these must give nothing rather than a guess.

The test runs through a table of code, system and expected entry, where a null entry means the code should not be found. It first asserts only whether something was found, so a mismatch ends the whole test before anything is dereferenced. It then compares the meaning and next-step strings rather than pointer identity, so two entries with the same text would not fail it. Each failure message names the code and the system. I place the test beside the world checks so that it is built into the Windows tests too.